The Red Dragon front-end GUI tests re-test the options reader's own quirks: mixed-case keys, blank and junk lines, a doubled "scrmode=" line, and a 2 MB file of random bytes. They also peek into a hidden text box where the file's text is assembled. None of this is about the window. It makes the GUI suite slower and ties it to internals. The wanted outcome is a suite that covers only what the window is for: the controls the file fills, how choices change what a run writes, and that an unwritable file stops the run.

Today the Red Dragon window tests mix two concerns. `AQuirkyFileShowsAndComesBackNormalised` feeds in an options file with upper-case keys like `FRMSKIP` and `SCRX`, a malformed `scrmode=lu=0038` line, an empty line and a "junk line". It then checks that the controls show sensible values and that a run writes normalised lowercase lines. `AnUnwritableFileStopsTheRunAndBadFilesDoNotHurt` first writes 2 MB of `mt19937` noise and opens the window just to see that `cmbVersion` still has two entries. Only then does it get to its real point, an options file that is a directory. The zero-file test also compares the hidden `txtOptions` QPlainTextEdit against the written text with line endings swapped.

The parsing rules belong to the reader, not the window, and they are probably exercised already in the core's tests. Before I drop anything I need to confirm those tests cover case, junk lines and arbitrary bytes. The hidden text box is an implementation detail of how the window builds the file. Asserting on it pins a widget the user never sees. The random 2 MB file costs time on every run and tells me nothing the core can't. The other front-end suites are being trimmed the same way, so this file should follow that pattern.

I could keep the quirky test and just shorten its input, but then it still asserts reader behaviour through the GUI. I would rather fold what the window genuinely owns into the existing mode-and-size test. That test already writes a file, checks that the unoffered 500x500 size is appended as the 33rd entry, and changes the mode and frameskip. I'll extend its input with `platform=0001`, `dspmode=0003`, `dspswap=0001` and `palmod=0003`. It can then also check the controls the file fills: `cmbVersion` showing "DOS", `cmbDisplayMode` "Over / Under", `cmbPalette` "Red & Green" and `chkSwap3D` checked. I'll rename it to say the file fills the controls and choices change what is written, with a comment that the reader's quirks are the core's tests.

The run side needs one extra pin. After choosing DirectDraw accel and setting the slider to 7, the file should start with exactly the platform, frmskip, dspmode, dspswap and palmod lines in that order. The first 70 characters, "platform=0001\r\nfrmskip=0007\r\ndspmode=0003\r\ndspswap=0001\r\npalmod=0003\r\n", capture both the order and the fact that the carried-over values survive next to the changed frameskip. The existing `Line` checks for `scrmode`, `scrx` and `scry` stay as they are.

The unwritable-file test keeps only its real point. It no longer needs to remove a junk file or reset the window first. It just creates a directory where the options file should be, opens and clicks run. I'll move the "options file is a directory" comment above the test and rename it to `AnUnwritableFileStopsTheRun`.

With the hidden box and the noise gone, the `QPlainTextEdit` and `<random>` includes are unused and should go. The zero-file test still checks the written zeros and the single launch request: program, empty arguments and working directory. That keeps the default path covered without the hidden widget.